When shaping an image with mirroring for a chip the image is too big for, the error says the image is larger than "the chip's" capacity. Then the caller appends the chip and its capacity in parentheses, so the capacity appears twice. The message should name the part once, in one clear sentence.

Today MirrorImage builds the too-large message as "the image (X) is larger than the chip's Y: nothing to mirror". ShapeImage then tacks on " (a PART holds Y)" using a chip string it computes up front. The capacity ends up stated twice, and the part name only shows up in a parenthetical after the reason. The cause is that MirrorImage cannot see the part, so the caller has to patch the text afterwards. I'll give MirrorImage an optional std::string_view part, defaulting to empty, so existing callers keep compiling. It then says "larger than the Y of a PART", falling back to "of the chip" when part is empty. ShapeImage passes target.part and stops appending, and its chip local goes.

This approach keeps the wording in one place. Reformatting the message in the caller would mean matching on error text. Only the too-large message uses part. Messages for an empty image or a size that is not a power of two stay as they are. Tests should pin the exact text with and without a part name, and check that ShapeImage's mirror failure no longer repeats the capacity. Any other callers of MirrorImage probably need a look to see whether they should pass a part.